Searching the programme guide by text is missing today. Users can browse EPG channels and their programmes, but they cannot find a show by words in its title or description across all guides. The wanted outcome is full-text search over EPG programme titles and descriptions that stays in step with the programme data as guides are imported, refreshed or pruned. Lookups from a guide channel to the channels mapped to it should also be fast. The database schema tests need to describe and check this new layout so that migrations cannot drift from it silently.

The schema test builds an expected layout from expected_tables() and expected_indexes(). It then compares that layout against sqlite_master. Today it collects every table except sqlite internals and the shadow tables named with 'search_index_%'. It expects that set to equal the known tables plus "search_index", the FTS5 catalogue index. The index map lists the epg_channels name index and the epg_programs start and stop indexes. Nothing covers reverse lookups on epg_mappings by source and guide channel. So the test would fail as soon as the schema gains a programme FTS table or a new mapping index.

My plan is an FTS5 table, epg_search, indexing title and description. I'd rather keep it in sync through triggers on epg_programs than update it by hand in the importer. Import, refresh and pruning paths all write epg_programs, and triggers cover every one of them without each caller having to remember. That means insert, update and delete triggers. FTS5 creates shadow tables, so the table filter must also skip 'epg_search_%', the same way it already skips the search_index shadows. Then epg_search is added to the wanted set. I also add idx_epg_mappings_guide on epg_mappings(source_id,epg_channel_id), so finding the playlist channels mapped to a guide channel avoids a scan.

The test should pin the exact column list of epg_search as title then description. It should also check the three trigger names on epg_programs in sorted order, so a missing delete or update trigger is caught. The migration code itself still needs a look. Existing databases need the FTS table created, any existing programme rows backfilled, and the triggers and index installed.